Batched bilinear interpolation on grids held in memory is slower than it needs to be on processors with AVX-512. The fastest kernel set today is AVX2, and every batch still fetches each lane's four corners through a separate scalar pass. Where the processor has AVX-512 (F and DQ), the batch should use those lanes and fetch the corners itself. Results must stay bit for bit the same as InterpolateBilinear, and other processors must keep working as they do now.

Today InterpolateBatch always works in three steps. It calls kernels.locate to fill the BilinearBatch, then runs a scalar loop that reads each lane's corners through the Nodes accessor, then calls weigh. For MemoryNodes the corners are just floats at c * nrows + r, so an AVX-512 path can compute cells and weights, gather the four corners with a masked i32 gather, test them for blanks and take the mean, all without leaving registers. I'm adding an optional in_memory pointer to BilinearKernels, defaulting to null so the plain and AVX2 tables don't change. I'm adding Avx512BilinearKernels, which returns null without AVX-512, and FastestBilinearKernels should now prefer it. The three-step path stays for other Nodes types, which is why the dispatch goes inside an if constexpr on MemoryNodes rather than into the kernel table alone.

The gather takes 32-bit signed indices, so I only take this path when ncols * nrows, worked out in 64 bits, is below 2^31. Bigger grids fall back to the three-step path. Lanes outside the grid and lanes past count must not be gathered from, which means masking on the inside test and handling the tail. The test already compares every kernel set against InterpolateBilinear bit for bit. It should add the AVX-512 set, cover the last row and column, and use batches of every length so the tail lanes are exercised.